The version check has no coverage for a version server that misbehaves on purpose. Such a server might send a chunked body that lies about its size, a header line that never ends, or a gzip body that inflates without end. Whatever it sends, the check should keep the program's memory near its usual size and end as a failed check whose message says the reply is over its cap. After that, the next check should be scheduled just as after any other failure. Tests should pin all of this down.

The client updater tests already drive clientupdater against FakeHttpServer through a table of replies, and they read the "check version error: " line from stdout. None of those rows covers the server being hostile, meaning a reply that never ends and is built to make the client buffer or inflate without bound. The fake server is gaining such reply kinds, and a shared set of hostile rows exists to be reused, so I am adding a hostileReplies test whose data comes from that shared table. I size the rows by buildconfig::builtIn().updateTextMaxBytes, since the version text has its own cap.

For each row I watch memory with MemoryWatch bounded by hostilereplies::memoryBoundBytes, then start a check with a server that always gives that reply. I wait, up to 60 seconds, until either a retry is pending or memory has gone past the bound. That way a runaway reply ends the wait early rather than exhausting the machine. After the wait I assert three things: the growth stayed under the bound, describing the peak if it did not; retryPending() is set, so the failure leads to the usual next check; and stdout holds exactly one line, the error prefix followed by the row's expected failure text.

Since FakeHttpServer::Reply is now used as test data in more than one suite, its metatype declaration belongs with the type in the fake server's header. So I drop the local Q_DECLARE_METATYPE here, since a second declaration would clash. I include the hostile-replies and peak-memory headers.